When a JSON document has the same key more than once in one object, we want to know which keys were repeated and in which object, for example to warn about them. This record must stay right after the document is copied or moved. When a later repeated key replaces an earlier value, anything recorded inside the replaced value must be dropped with it, so that no stale reports remain.

Parsing through parse_json_doc keeps the last value for a repeated key. The wanted behaviour is that each object can report its own repeated keys through JsonView, and that JsonDoc holds the records for all objects in its duplicates member. The hard part is identity. If a record is tied to a node's memory address, a copied JsonDoc refers back to the source's nodes, and a moved one may not match at all. So I want each record tied to something that stays valid when the tree is copied or moved, probably a position in the document. I need to check how the current node storage behaves under copy and move before I choose.

The replacement case needs care. When the second "a" replaces the first, the first object's record for "x" belongs to a value that no longer exists, so it must be discarded with that subtree. Otherwise the document's total count grows, or a later object picks up the record by mistake. Each occurrence beyond the first is recorded, so three "y" give two entries. Objects inside arrays and empty objects must work too. The test covers these cases. It checks a moved document and a copy of it. It expects root to report one "a", "a" to report two "y", the first array element to report "k", and the empty object to report nothing. It also expects exactly three records in the document, which proves the "x" record is gone.